Web page export has three problems. It ignores the maker's site addresses that the main window reads from the "Links" settings, and it falls back to built-in ones instead. The page is held as UTF-16 and only turned into file bytes at the end. The embeddable-font check also gives wrong answers for documents whose text is not actually in an embeddable face. Exported pages should use the configured addresses. The page should be built as the exact bytes of the file. The font question should be asked only when real text uses dUderuVud, MenduvakWeb or Dadode.

Right now `WebPage::page` is a `std::u16string`, and the HTML body is a `QString` spliced in with `insertBody`. `writePage` calls `pageBytes` only at write time. Because the conversion body is becoming `std::string` (code-page bytes, other characters as references), the page itself should hold the file's bytes, so I change the `page` field to `std::string` and document that the body lives in it. `HtmlConversionOptions::addresses` no longer defaults to `siteAddresses()`. So I need a function that maps `platform::MakerAddresses` (HomePageUrl, FontDownloadUrl) to `WebAddresses`, and it has to be filled in for both the conversion options and every `AssemblyOptions`. I only forward-declare `MakerAddresses` in the header.

`usesEmbeddableFont` currently returns true if a block's char format names an embeddable face, and it also falls back to the document's default family. That means an empty paragraph, a picture, or a document whose default face is embeddable but whose runs are all in other faces still triggers the question. I'll check only the fragments, skip image formats, and use the document's face only for runs with no face of their own. Tests should cover a window document whose default face comes from the settings, empty paragraphs, pictures, and addresses read through `readMakerAddresses`.